Requests for another host behave badly today. Naming this host, whether by "localhost", its full or short name, or 127.0.0.1, still ships the request to a daemon. When no daemon is running, the run ends with status 0. When a daemon refuses the request, its reason is never shown. A remote run that fails still ends with 0 locally. Any client can talk to the daemon, and nothing keeps the service from running as root. The wanted behaviour: any name of this host runs the request locally. No daemon and a refused request are reported as failures with their messages. The local exit status is the remote run's. The daemon serves only a client that proves it holds the instance secret made by the documented key command, and it serves as the instance user.

The remote tests in this file currently use "localhost" as the other host, and they skip when the machine itself is named localhost. That only works because the program treats "localhost" as foreign. Once host resolution recognises this host by every one of its names and addresses, "localhost" runs locally, and the tests need an address that is loopback but belongs to no interface. 127.0.0.2 fits. So I change listenLoopback to bind there and add kpcOtherHost for every remote case. The test daemon's comment says it listens on every address, which is probably how it still answers, but I want to check that in the Daemon class. I also add a test that the full hostname, the short name, "localhost" and "127.0.0.1" all produce the local listing with no daemon involved. It points SOCKET_PORT_ENV at a closed port, so any attempt to reach a daemon would show up in the output.

The outcomes change too. NoDaemonOnTheHost used to expect status 0 and only the ZORU358W line. Nothing was unloaded, so it now expects status 8 followed by end(MAIN_RC_NODAEMON). In DaemonRefusesTheControlFile the exit status stays 7 with MAIN_RC_NOSAVE, but the daemon's text has to be visible. I expect a ZORU450E line that names the host and carries "ZOR0666F no room for the control file". The ZOR0666F prefix is my guess at how the error id gets rendered, and I need to confirm it against iSOCKETsendError and the message catalogue.

The daemon now requires the client to prove it holds the instance key before it serves anything. The hand-written daemon in the refusal test has to follow the same conversation. It waits for a hello, sends back a challenge built with the obyte helpers, and checks the reply against the proof it computes itself with authkeyLoad and authkeyProof. After that it answers the ping and refuses the control file. If the proof is missing or wrong, it sends "Authentication failed". This means the sample needs a real key. I make it in SetUp by running the documented key program with TOPZAV set to the sample. I run the command instead of calling the library directly so the documented path gets exercised.

The real-service test becomes RequestRunsOnTheOtherHostAndEndsWithItsStatus. Each conversation is now served in a forked child, as the daemon program does, because the service process changes to the instance user and must not touch the test process. When the suite runs as root, the service must never stay root. So I create a throwaway user and write it into instusers in db2zav.cfg. Then I remove the old key, rebuild it for that user, and open the directories and sample files so the user can reach them. The key file itself is left alone. A guard object deletes the user even if an assertion stops the test early. Leak detection is turned off in the service environment, probably because of the identity change in the child.

The second half of that test sends a control file with a syntax error. I expect exit status MAIN_RC_SYNTAX & 0xFF, the ZORU333E line in the output, and no ZORU450E. The failure belongs to the remote run; the daemon did not refuse the request.

Other tests move along with this one. The args tests need local and remote host cases and shorter forwarded arguments. The daemon library test must allow libcrypto and set up a key, a configuration and DB2INSTANCE. The containers test creates the key and uses "nobody" as the instance user when it runs as root.